The startup routine does not create the animal cost register window, so that window is missing from the set of forms built when the application starts. It should be created with the others, in its table position after the animal export window, and stay hidden like the rest.

The startup table builds each window in a fixed order: owner export, owners to recontact, animal export, then the date picker, numbering and privacy windows. The cost register for an animal, frmCostiCane, has no entry, so it never exists when the shell starts. I am adding it to the table with the window number 22 noted in the comment. Since the table keeps numeric order, it goes right after frmExpCani (19) and before frmCalendario (55). It could be created lazily on first use, but every other window comes from the table, so it should too.

The test CreatesTheWindowsInTableOrderAndShowsNone checks that the full sequence matches a hand-written vector and that nothing becomes visible. I include the header there and insert frmCostiCane at the same spot in the expected vector. That pins both its presence and its position. The form itself probably relies on the new amount helpers, AmountKeyFilter and AmountFormText, and on a now-virtual btnStampaClick. Those belong to its own tests, not this one.